The alert view's reminder readers report failure with a bool plus a reason string passed by reference, unlike other parts of the code that now return a result carrying the error. Readers of viewings, follow-ups, contracts, quiet listings and matches should report failure the same way, so the error reason travels with the return value and callers cannot forget to read it.

Today `readViewings`, `readFollowUps`, `readContracts`, `readQuietListings` and `readMatches` each take a `QString &why` and return false on failure. `reload()` chains them with `||`, sharing one `why`, and shows "读取提醒出错：" with it. That out-parameter style is being replaced elsewhere with `jx::Result<>`: `OverviewFigures::compute`, `countOf` and `QueryControl::exportCsv` are moving to it. These readers should follow, so the header includes `platform/com/Result.h` and the five signatures lose `why` and return `jx::Result<>`.

Inside each reader, a local `why` still collects the reason from `link().select`, and the reader returns `jx::fail(why)` on error and `{}` on success. Because all five signatures are now identical, `reload()` can loop over member pointers in the same order, viewings first. It stops at the first failure and shows `done.error()`, so short-circuiting is unchanged. A test should check that a failing select gives that reason in the message, that `reload()` returns false, and that a successful run still appends rows in the same order.